The test fakes fall short for the preset-file work. Tests cannot easily get a scratch folder, read back or plant a file, or check that a save was asked to reach the disk. The minimal simulated unit lives in its own header. Every suite re-derives the frames and message boxes it saw. The fakes also carry knobs that nothing uses. I want one shared fakes header with these pieces. Tests for saving, loading and refusing preset files, including names beyond ASCII, should then read short and clear, and the fakes should stay small enough to trust.

Today the fake serial port records writes and open attempts and delivers scheduled input. It also keeps a `drops` counter and an `inputLen` cap that `setBufferSizes` stores and `read` honours. `FakeDialogs` has an `onShow` hook. `FakeFileDialogs` splits requests into `opened` and `saved`. `FakeHost` counts `modals`. As far as I can tell, none of these extras is what the tests actually assert on. The file side is missing altogether: no temporary directory, no byte-level file helpers, and no fake for the host's new request to put a saved file onto the disk. The new `flushToDisk` override means `Host` must declare it as virtual, so I still need to check that interface.

I'm trimming the fakes rather than adding beside them. I'm dropping `drops` and `inputLen`, so `setBufferSizes` keeps only the in-buffer size and `read` is bounded by the span and `bytesWaiting()`. `arrive`, `close` and `setBufferSizes` become inline one-liners. The private `deliverDue` goes: `bytesWaiting` moves due input itself, and `dropInput` and `waitForInput` lean on it. I'm removing `onShow`, so `FakeDialogs::show` just takes the next scripted answer. With none left, it picks Ok for an OK box, No when the default button is 1, and Yes otherwise. `FakeFileDialogs` gets one `requests` list that both `openFile` and `saveFile` feed through `next(request)`. The order of dialogs then shows directly, and once `paths` runs out the answer is "", like a cancel.

`FakeHost` gains a `flushed` list, and its `flushToDisk` records the path and returns true. That lets an atomic-save test see which file was pushed to disk. The `onRead`/`onStore` contract is loosened: a callback that doesn't unload the form now means the dialog was cancelled, instead of being a test error. `showModal` in the source file has to do that cancelling, and `modals` goes with it.

`MiniUnit` moves into the fakes header, and the include in the link test changes to match. It holds 4096 bytes of memory filled with 0xFF, a 160-byte running image, a port number, and an `answers` count after which it falls silent, where -1 means never. It answers every frame with 10 bytes, a block read with 160, and an acknowledgement with nothing. I considered keeping it separate, but the start-up, preset and file suites all need it. The full simulator stays the end-to-end tests' job.

For files I'm adding a `TempDir` that makes a fresh directory and removes it on destruction, plus `readFile`, and `writeFile`, which returns false when the write fails. I also add the `FrameList` and `Texts` aliases, `framesOn` for a port's written frames, and `boxesOn`. `boxesOn` renders each box as "title: text", and with `full` it adds an icon mark such as " (!)" and the buttons in brackets, with a star on the default. Each suite now asserts against one shared format instead of building its own.

Tests should show several things. A saved preset reads back byte for byte, including the spare byte at 160. Loading refuses a short file, a missing file and a directory, each with its own error box. A name with a non-ASCII letter survives both the dialog path and the file system. File-dialog requests come in order with the expected filter and folder. A modal callback that doesn't unload leaves the form cancelled.